After a large file is opened in the editor and its text is then replaced with something small, the process's resident memory stays high, because the memory the big text used is not handed back to the system. Every later open then carries that extra weight. Replacing or closing a large text should return its memory, so that opening the same big file again and again does not keep memory growing.

The editor loads a file through loadFile and can have its content replaced through setBytes. After a file of several million lines is loaded and the text is swapped for a tiny one, the big buffers are probably freed in the allocator's sense but kept in the heap instead of being returned to the OS. Resident size then stays up, and repeated opens may fragment the heap further. The fix probably involves either trimming the heap after a large text is dropped or allocating the big buffers so that freeing them unmaps the memory. Where exactly the editor frees those buffers still needs a look.

The test should check behaviour the OS can measure, not allocator internals. It generates a file of repeated "[G]\nk=" plus twelve 'v' lines, 3 << 20 times. Over four rounds it loads the file, replaces the text with "[G]\n", and reads VmRSS from /proc/self/status. It then asserts that the last reading is less than 8 * 1024 KiB above the first. Comparing rounds, instead of checking an absolute figure, leaves room for one-time costs. Under AddressSanitizer the sanitizer's own allocator holds on to freed memory, so the test skips there.